At the end of a tournament run the program can hang for a long time before it exits. A kibitzer engine that never finishes its handshake keeps its thread waiting for the full start timeout, which a user may have set to many minutes. The run's end should cancel every kibitzer, including one still starting up. A kibitzer stuck in its handshake should be killed at once along with its process, so the program exits promptly. Cancelling should raise no warning. Users who point kibitzers at slow or broken engines should not have to kill the program by hand.

The kibitzer thread, `kibitzer_thread`, takes a receiver of logged events, the resolved profiles, a shared board, a `KibitzerCancel` and a warning sink. When a game starts it launches the kibitzer engine and runs its handshake. If the handshake waits on an engine that never answers, the thread stays blocked until the profile's start timeout runs out. Only then does it see that the run has ended. Cancelling and dropping the sender are supposed to end the thread. They do not reach a handshake already in progress, so `thread.join()` at shutdown waits out the whole timeout.

The cancel has to reach into the start. That means either a wait that cancellation can interrupt, or killing the child process so the handshake's read fails at once. Killing is the more useful route because the engine must not outlive the program anyway. Shortening the timeout would be wrong, since it is the user's setting. The thread must also know the failure came from cancelling, so it reports nothing. A startup failure at a normal round still warns, as the existing test shows, but a cancelled one must not.

The test pins this down. It configures a kibitzer through `/bin/sh`, which writes its own pid to a file and then execs the fake engine with `--no-uciok`. The start timeout is 600000 ms. Because of the exec, the recorded pid is the engine itself. The test sends a started event and one move, waits until the pid appears, then cancels and drops the sender as a run's end does. It checks that the join finishes within 30 seconds, that the engine process is dead, and that no warnings were written. That needs `process_table.hpp` for `process_alive` and `temp_dir.hpp` for the marker file.

Edge cases come next. Cancel may arrive before the engine is spawned or after the handshake succeeds. Cancel and a timeout may also race. In every case the process must be reaped and no warning emitted. How the engine side takes a cancel handle still needs a look.